In some themes, a selected row's highlight does not carry its highlighted-text colour at a readable contrast. The keyboard focus frame on a list row can also be too faint against the row and the list to see. Selected rows should read at 4.5:1, and the focus marker should stand out at 3:1 from both the list and the row, in light and dark themes alike.

Today this header offers contrast helpers that fix a foreground colour against a background, such as readableOn. Nothing goes the other way, adjusting a background so that a given text reads on it. Nothing picks a colour that must stand apart from two colours at once. Row painting fills a selection with the palette's Highlight as it is and draws the style's own focus frame, so a theme whose highlight is too close to its highlighted text gives unreadable rows. I am adding two declarations. standingOutFrom gives black, white or a midway grey, for a ring where two colours meet. groundFor deepens or pales a background in its own hue only as far as reading at 4.5:1 takes, and keeps it when it already carries the text.

The implementation can reuse the lightness bisection behind searchReadable by factoring it into a shared helper. It can also cache pairs the same way readableOn does. The row delegate then fills selections with selectionColour and draws a two-pixel ring in focusColour. Tests should check the dot against the painted fill, not the palette Highlight. They should also check that the focus ring stands out 3:1 from what was there, under both a light and a dark palette.